The diagnostics redirection helper used across the test suite and the benchmark is named as if it sat in the global namespace. The library is moving it into the `walkforge` namespace, so every caller needs to use the qualified name to keep building, without any change to what gets captured.

In this test file, the parse helpers and the `ParserObjectServesEachParseOnItsOwn` test create a `diagnostics_redirect` over a local `ostringstream`. They then check the captured text, or just silence it. The name is unqualified, so it only resolves while the class lives in the global namespace or some using-declaration brings it in. Once the class sits under `walkforge`, these uses stop compiling. I prefer spelling out `walkforge::diagnostics_redirect` at each site over adding a `using namespace walkforge` to the test files. A using-directive would pull in everything else in that namespace and could clash with other test names, such as the local `parse` helpers. Qualifying each use keeps things explicit and stays local to each line.

The same edit is needed everywhere the type is constructed, in the other test files, the `captured_diagnostics` test-support class, and the benchmark's `main`, and I should grep for any stragglers. The behaviour is meant to stay exactly the same, so the existing assertions on the message strings act as the check. No new test is needed beyond confirming that the suite still builds and passes.